When a word is lost and its solution is revealed, the letters nobody found look just like the letters the players did find. Unfound letters should stand apart clearly by shape and lightness, not by colour alone, so colour-blind players can tell them apart too.

Right now PictureLabel::paintEvent picks the wanted pixmap, sets it when it differs, and then hands off to QLabel::paintEvent. Nothing marks a tile as only revealed. When the solution is uncovered after a lost word, the revealed letters look exactly like found ones. I'll give the label a shownOnly state with a setter that returns early when nothing changes and otherwise calls update(). In paintEvent, after the base paint, I draw over the finished pixmap. A translucent white fill lightens the tile, and a dashed dark rounded frame changes its outline. I'm not tinting the tile, because a second colour cue is exactly what the task rules out. The pen width and corner radius scale with width(), with a floor of 1.5 so small tiles still show a dash. I inset by half the pen width so the stroke isn't clipped at the edge.

The reveal code in the window has to set the flag only for letters the round never guessed. It needs a bounds check on the tile index. Something also probably has to clear the flag when a new word starts, and that still needs a look. A test should pin down three things: the flag toggles, a repeated set doesn't trigger a repaint, and only unguessed letters get marked.